When the manual clock is advanced and a timer fires along the way, the clock seems to end later than requested. Time then drifts forward with every firing, so periodic timers fire at the wrong moments. Advancing by N should always leave the clock exactly N later, whether or not timers fired.

Right now Clock::Advance calls FireDue with manualNow_ + ms and afterwards does manualNow_ += ms. The comment I want to add says each timer fires at its own due time. That suggests FireDue probably moves manualNow_ to each due time while it runs the actions, so Now() inside an action reads the firing time. If so, the later += ms adds the full step on top of an already-moved value and overshoots. With no timer due, nothing moves, which would explain why it only goes wrong when timers fire. The fix is to compute the target once, before FireDue, pass it in, and then assign manualNow_ to that target instead of adding to it. I prefer this to changing FireDue to restore the clock afterwards, because Advance is the one place that knows where the clock should end.

The test needs to catch accumulated drift. I set a period of 350 in mode 2 and advance by exactly 350 ten times, so each step lands on a due time. After each step I assert that the elapsed time is 350 times the step count and that the fire count matches. A final advance of 700 should fire twice and leave the elapsed time at 4200.